Both Koch trainer screens build the trainer themselves and repeat the same steps when the learner picks another course: validate the choice, close the old trainer and start a fresh one. Any fix has to be made twice. The screens should share one way of doing this.

Today each KochScreen constructs its KochTrainer directly from app.tutor, app.progress(), a course and app.clock. Each applyCourse calls courseOfChoice and stops with the error when it is not empty. When the chosen characters differ from trainer_->course(), it calls trainer_->close() and builds a new trainer. Only the follow-up differs. One screen calls showOpening() and the other resets the instructions label, shows the error in the status label and clears the status. I will move the shared part into this file, next to courseOfChoice. One function makes a trainer for a course. The other takes the trainer by reference to its unique_ptr, swaps it only when the course actually changes, and returns the error as an optional string.

I considered having the helper report whether it replaced the trainer. Instead, each screen notes the course before the call and compares it afterwards, which keeps the helper's result to just the error. A rejected choice must leave the trainer untouched and not closed. Picking the same course again must not restart it, so its progress is kept. The header needs <memory> and <optional>.

Tests should check three things: an invalid own order returns the error text and keeps the same trainer object; the same course keeps the same pointer; a different course closes the old trainer and the new one reports the chosen course.